When a base-information import (goods, clients, suppliers and so on) reaches a spreadsheet row whose name or code cell is empty, the row fails with the database server's raw error. That message does not say which row it was or which column was missing, and with no name the row cannot even be identified. Such rows should be refused with their line number, their code when they have one, and the column caption, in Chinese or English. The other rows should still import.

Separately, the import quietly creates missing referenced records, such as a new goods type. It does this even for users who have no right to add those records. In that case it should stop and say which record is missing and that the user may not add it.

ImportRows reads each target column's type from information_schema.columns and converts every mapped cell with ConvertImportValue. A cell that fails to convert becomes a "value is not valid" line, and its caption comes from a loop over captions. A cell that converts to null passes straight into the insert. When the column is NOT NULL with no default, the insert probably fails on the server, and the user sees the server's wording. The row's line comes from the name, and here the name is often the very thing that is empty. So nothing points the user back to the right row.

I'll extend the same information_schema query to return whether each column is required: is_nullable = 'NO' and no column_default. I'll keep those names in a lower-case set. While converting, the first required column that comes out null is recorded, but only when conversion itself succeeded. A bad value still takes precedence and keeps its existing message. I'll pull the caption loop out into a small helper so both messages name the column the same way.

A row that is missing a required value counts as failed, calls step so progress still advances, and continues. Since it may have no name, it is identified by its line instead. That is row.number when the source supplies one, and otherwise its position in source.rows plus one. I also look up the code field's source column the same way the name's is found. When the row has a code, it is shown in parentheses with its caption. Checking before the insert, rather than translating the server error afterwards, keeps the message independent of server language and constraint names. It also catches any mapped required column, not just name and code.

The reference translation currently creates any missing referenced name whenever t.ref.create is set, numbering it with a KeyCounter. It never asks whether the user may add records to that table. I'll take a callback that answers, for a table name, whether creation is allowed. It is asked once per reference, the first time a name is missing, and the answer is cached in the Translated entry. With no callback, creation stays allowed, so existing callers behave as before. When the answer is no, I throw a DbError. Its text names the module's caption, read from XTModule through byBuild, and the missing name.

Getting that caption needs a map from reference table to module number. The entry for jbclienttype reads "frmClientTpye". I'll keep that spelling, since it has to match the module number as stored, though why it is spelled that way is unclear. The wizard that calls ImportRows still needs a look, so that it passes a callback based on the current user's add right for that module.

Tests should pin down a small sheet with a header, one good row, one row missing a name, one missing a code, and another good row. That yields "第3行（商品编号：G2）导入失败！ 原因：商品名称不能为空" and "第4行导入失败！ 原因：商品编号不能为空", a total of 2 succeeded and 2 failed, and only the two good rows in JBGoods. A sheet with English headers in the English build gives the English lines. Because rights now matter, the existing window tests must log in as the administrator so that their automatic creation still works. A further test could check that a clerk without the add right gets the refusal instead.